The Music button in the main window is hidden today, and choosing a song only logs its path. Nothing about the song goes into the project file. A show built to a piece of music cannot carry that music with it, so each time someone opens the project they have to find and line up the song again. The project file should remember the song and its timing offset against the show. Opening it should bring the song back. The project should still open in older readers that know only the device and light tables. A bad or missing song entry must never stop the show from opening.

Right now the project worker's only music hook is slot_musicScript. It prints the path to the debug log if the file exists and does nothing else. The main window connects send_music to it and keeps the Music button hidden. The header describes the file as a Device table plus RGB tables, and saving and opening know nothing else. The song has nowhere to live, so it can't persist.

My plan is a one-row Music table with a text path and an integer offset_ms. Older readers only look for Device and RGB_ tables, so they simply ignore it. When the song sits inside the project's folder or below it, I store the path relative to that folder, so the show keeps working when someone moves the folder. Otherwise I store it absolute. musicPathForFile makes this choice, and its relative path counts only if it does not start with "../", is not "..", and is not absolute. The save runs on the project thread while the GUI picks the song, so I replace the slot with setMusic, which any thread can call. It guards a ProjectMusic copy with a mutex, and writeFile takes a snapshot of it under the lock. I chose this over a queued slot because a save that is already queued should see the current song. If the path is empty, no table is written. The offset is clamped to MUSIC_OFFSET_MIN_MS … MUSIC_OFFSET_MAX_MS before it is written.

On open I treat the table as hostile input, the same as the rest of the file. A path longer than MUSIC_PATH_MAX, a path containing a NUL, a path that is not a regular file, or an offset outside the bounds leaves the song out. I record why in musicNote and never repair the value. ProjectLoad also gets musicTable, so the GUI can tell "file has no Music table" apart from "song refused". The open goes ahead either way.

Other parts have to change too. MainWindow drops the send_music connection and un-hides the button. It gains a loader, a player and a waveform, and project_loaded needs to apply the song. Tests should cover: relative versus absolute storage, including a sibling folder reached through ".."; a save with no song writing no table; an out-of-range offset being clamped on save and refused on load; a missing file or a NUL in the path producing a note while the rows still load; and a file without a Music table opening with musicTable false.